Closing the thickness gauge dialog while a sensor is still streaming can crash. A reading already in flight on a link's worker thread can reach the dialog while the links are being destroyed. Closing the dialog should be clean even mid-reading, with no crash and no stale access.

Right now the destructor calls teardown() and then deletes linkA and linkB, nulling each pointer only after its delete. Each link runs its own thread. A reading that thread has already produced can still be in flight and touch linkA or linkB from that thread, with no lock, while the UI thread is inside the delete. The result is a race on the pointers and possibly a call into a half-destroyed link. dataMutex probably already guards the reading path, so I want the pointer swap under that same mutex. I copy both pointers to locals, clear the members while holding the lock, release it, and only then delete. Deleting outside the lock matters because each link's destructor waits for its thread. If that thread is blocked trying to take dataMutex, deleting inside the lock would deadlock.

I still need to check that every place the links are read from their thread takes dataMutex and bails out when it finds null pointers, so that a late reading stops there instead of dereferencing. A test should close the dialog while readings are arriving continuously and check that there is no crash and no hang. Running it under a thread sanitizer would show any unguarded access to linkA or linkB left over.